The skin frame class has grown into one large object. Its published settings, hover tracking, window states, menu mode, animation and region handling all sit behind one wide surface of forwarding accessors, and the skin menu bar's layout state is reached the same way. That makes each job hard to follow and to test on its own. The frame and bar should expose each job's state through that job, so callers ask the part that owns the answer. Menu-bar behaviour must stay exactly as it is, and the tests and benchmarks must keep checking the same things after the reshuffle.

Today the skin menu bar tests ask the frame directly whether keyboard menu mode is on, with KeyboardMenuMode(), and whether a menu is open, with MenuOpen(). They also ask the bar itself whether it overflows, with Overflow(). These are thin forwards. The frame header already pulls in a menu-mode header and an animator header, so the state probably lives in separate parts already and the frame only passes calls through. The same pattern shows up elsewhere: InSizeMove, RolledUp, FrameWindowState, CapturedIndex and MorphTicker all sit directly on TbsSkinForm.

The frame is being reorganised. Its published properties, and the enums they use (TbsPositionInMonitor, TbsBorderIcon, TbsFrameWindowState), move into a stored face, TbsSkinFormProperties, which the frame derives from. Hover, objects, region and window states each get their own part next to the existing animator and menu mode. Once that happens, a flat set of forwarders on the frame would simply restate every part's interface. So I drop them and have callers reach through the part: MenuMode().KeyboardMode(), MenuMode().MenuOpen(), States().InSizeMove(), States().RolledUp(), States().WindowState(), Hover().CapturedIndex() and Animator().MorphTimer(). The bar follows the same shape, with its overflow state read through Layout().Overflow().

I could keep the old forwarders as deprecated shims so the tests stay untouched. I'm choosing not to. Shims would keep the wide surface the split is meant to remove, and the tests are the main callers anyway. Having the tests name the owning part also documents which part is responsible for each behaviour, and that is the point of the exercise.

This file needs only mechanical updates, because every assertion keeps its meaning. After Alt, keyboard menu mode is on and "文件(&F)" is lit with nothing open. After Escape it is off and nothing is lit. After a command is chosen by key or by mouse, or after a command that fails, the frame reports no menu open. On a narrow bar the second item is hidden and disabled and the bar reports overflow. The expected values stay the same; only the access path changes. I keep the existing checks next to these assertions, such as OpenMenu() being null, Lit() being empty and no pending idle steps, so the tests still show the menu is fully torn down and not just reported closed.

Other callers need the same treatment. The menu-mode-over helper in another test fixture, the form mouse tests for caption drag, the system menu, the minimize button and morph stepping, the popup menu tests, and the open-file-menu benchmark's skip check all use the old names and have to move to the part accessors in the same change, or the build breaks. I still need to check for any remaining uses of the removed names across the project, including non-test code that asked the frame for menu state.

The tests should pin down that the behaviour behind each accessor is unchanged. Menu mode should turn on with Alt and off with Escape. The open flag should be true while a popup or system menu is up and false once it closes. Overflow should be true only when items are hidden. The size-move and captured-index states should reset after a caption drag. If any of these flips, the split has moved state into the wrong part.